The title row of the ini-style parameter grid (TiniGrid) ignores the gradient setting. Under the program's own VCL-like style, the other grid already shades its fixed cells with a top-to-bottom gradient whose strength comes from XautoGradient. The ini grid's titles get only a flat colour from a style sheet. Changing XautoGradient does nothing to them and does not even repaint. The titles should follow the same rules as the other grid: a gradient when the program's style is active and the strength is above zero, otherwise a flat fixed colour. The separating line under the titles should stay.

At present TiniGrid::Przeladujkolory builds a QHeaderView::section style sheet. It sets a flat background from KolorStylu(31 or 32) when FautoFixKolor is above 0, plus a bottom border in KolorStylu(23) when FautoFixLinie is set. FautoGradient is stored, but setXautoGradient only clamps it to 0–50, and nothing reads it. A style sheet has no clean way to draw our RysujGradient shading, so the titles stay flat. TmojeGrid already handles this in its own Tlo and Linia helpers, with WlasnyGradient and the colour computation written inline.

I don't want a second copy of that logic. I'll move the shared pieces into the style code as free functions next to KoloryGradientuSiatki. GradientSiatki decides whether a gradient applies: StylVclAktywny and a strength above 0. KoloryStalychSiatki fills the start and end colours, falling back to the flat colour when the strength is 0. RysujTloStalejKomorki paints a cell's background, and RysujLiniePodTytulem draws the bottom line. TmojeGrid then calls these helpers. For TiniGrid I'll drop the style sheet and install a QHeaderView subclass that paints each section itself. The section text keeps the FNag0atram/FNag1atram colours, and the line under the titles still depends on FautoFixLinie.

One edge case is FautoFixKolor == 0 without a gradient. There the native section painting should remain, with the line still drawn on top. To reach the private colours the header class needs friend access. I'll also add public getters for the fixed colour and the two gradient ends. setXautoGradient moves out of line so it can call Przeladujkolory, and Przeladujkolory updates the header viewport.

The test should grab the header image and read one pixel column past the title text, taking devicePixelRatio into account. With the style on and strength 30, the top pixel should equal GradientPoczatek, it should differ from a pixel near the bottom, and the last row should be the line colour. With strength 0 every row above the line should be KolorStylu(31). With the style off, the column should be flat even at strength 30. The test must restore StylVclAktywny afterwards.